When a large text is pasted or opened, the transcript renderer renders every changed line before it returns. On a long text that is one long block of work before anything shows, and the window stops answering while it runs. The renderer should be able to render a big change in parts: the first lines at once, and the rest later in steps. The result must stay identical to a fresh full rendering. Small edits must still be shown in place as they are now, and a new edit made before the rest is finished must still come out right.

Today Render walks every line in one pass. A line whose text, selection slice and incoming carry match the previous rendering is moved over, runs included. A line with a small edit is rerendered from the previous state. Any other line is rendered from scratch, using RenderTranscriptFrom with checkpoints for lines longer than kLongLine and RenderTranscriptLine otherwise. The prefix and suffix scan keeps this cheap for typing. A paste or a newly opened text, though, makes nearly every line new, and Render pays for all of them at once.

I want Render to take a character budget. It stops once it has rendered that many characters anew, and the remaining lines become pending: their text is recorded, they are marked not rendered, and their transcript lines stay empty. A separate entry point, RenderMore, then carries on from where Render stopped. To do that I have to keep the next line index, its offset, the carry into it and the options. The selection of each pending line is computed when that line is finally rendered. The from-scratch path gets pulled into one helper, RenderAnew, so both entry points share it. The selection clamping also goes into a small helper.

Splitting every change would be wrong. An in-place edit needs every line settled, and splitting a tiny edit would only add churn. So before the loop I add up the characters Render would have to redo: the lines between prefix and suffix, plus lines still pending from the last call, each counted one extra for its break. If that total stays within the budget, I render the whole text. Lines still pending must never be reused. A Line whose rendered flag is false holds only its text, so the reuse test has to check that flag. Otherwise an unrendered line would match on an empty carry and selection and be kept with empty runs. Pending lines then simply fall into the render-anew path wherever they land after the new edit.

The loop that restored kept lines into m_transcript used to recompute old indices and guess which slots were emptied by moves. Now lines can stop partway, and some old slots are never visited, so that guess no longer holds. I record pairs of (now, before) for the lines actually kept and restore exactly those. Clear must reset m_rendered. RenderMore always renders at least one line, even a very long one, so that every call makes progress. It also needs m_map to outlive the pending work. The header comment must say so, since the map is stored by pointer.

The caller has to change as well. The document view should call Render with a first budget large enough for a screenful, then call RenderMore from its fill timer. When pending lines exist, the rewrap path should know that lines are still missing. The document code needs a careful look to make sure pending empty lines are never shown as if they were final.

The existing test compares each edit step with a fresh rendering. I will run it twice: once whole and once with a tiny budget, so that pending lines actually occur. On every other pending step I will move straight on to the next edit, which checks that pending lines are picked up correctly. The test should check that rendered lines already match the fresh rendering and that each RenderMore call advances. The final HTML must be equal, and enough steps must have left lines pending for the test to mean anything.